When I press Next on the donor-vehicle step, a number box with text it can't read, such as "1 500" in the price or "42 miles" in title mileage, is quietly turned into some number and saved and uploaded. The seller should instead be told which box is invalid, and nothing should be stored or sent.

Today donor_vehicle_next copies the chosen donor's fields, turns them into donor_numbers with donor_numbers_of, stores the settings and sends the record to the maker's server off the GUI thread. The numbers used to be read the way the C library reads a leading number. So "$1500" became 0, "1,5" became 1, and "1e3" became 1000, with no warning. I'm replacing that reading with a strict check, donor_numbers_problem. It takes the price as money and the other boxes as whole numbers, both with US grouping as in core/moneytext.h. It returns the message for the first bad box, or an empty string. An empty box still counts as 0.

In mainframe I call the check before donor_numbers_of. If it finds a problem, I show it through platform::show_message and return, so neither store_donor_settings nor the upload runs. That means including platform/notices.h. I check up front rather than throwing from donor_numbers_of so that both stay plain and testable. Tests should pin down that grouped money and grouped mileage parse, that empty boxes give 0, and the exact message for each bad box: "1 500", "nan", "1e3", "2013.5", "12 345" and "42 miles".